The two window typefaces, "Al Ruvo Cool" and "Al Ruvo Cool-Free", are written out as string literals in dozens of font calls across the UI: the pick popup, the committee editor, class maintenance, the calendar, the name-list menu, the import window and others. Two windows even keep their own private copy of the same helper. Swapping or renaming a face, or fixing a typo in one, means hunting down every literal, and a single one that is missed leaves that widget in the wrong face. The family names should be defined once, and every window should take them from there.

Right now PickPopup builds each font with platform::designedFont and a hard-coded family name. The heading uses "Al Ruvo Cool" at 11 pt and weight 700, and the hint label uses the same face at 9 pt. The line edit and Add button use "Al Ruvo Cool-Free" at 10 pt, the list items use it at 11 pt, and so does the probe label in placeItems that sizes the items. The other windows follow the same pattern, and two of them (CustomLabelsWindow and another) each carry a file-local windowFont(points, weight = 400) wrapper around the "Al Ruvo Cool" face. The same knowledge is copied in many places, so it drifts easily.

In the platform namespace I plan windowFamily() and windowFreeFamily() to return the two names, with windowFont and windowFreeFont taking a point size and a weight and passing them to designedFont. Those two file-local wrappers give the name windowFont the signature I want, so promoting that name, rather than adding a constant string that every caller still has to hand to designedFont, lets those files drop their definitions for a using-declaration. The rest of their code then stays unchanged. The weight default needs checking. Those wrappers defaulted to 400, and calls such as windowFont(12) or windowFreeFont(11) must give the same weight that designedFont gives today when no weight is passed. I also need to make sure the default sits on the declaration in the header.

Faces that are not window faces stay literal: "MS Sans Serif" for numberFont in the committee editor and "Tahoma" for boxFont in class maintenance. Those are chosen on purpose, and folding them in would be wrong. In PickPopup the probe in placeItems has to use the very same call as makeItem, windowFreeFont(11). If the two ever differ, the measured item height stops matching the labels it lays out.

There is no behaviour change to check, so the test is that each widget's QFont family, point size and weight stay exactly as before. Comparing the PickPopup heading and items, and one label in each other window, against the old literal values would pin that down. A grep for leftover "Al Ruvo" literals outside the platform file would catch anything I miss.